Callers that hold a deponent's name can look up its code and its type for an issue, but not its numeric id. Code that needs the id has no direct way to get it from the name. Wanted: an id lookup by name and issue that gives 0 when nothing matches.

The header declares DeponentCodeByName and DeponentTypeByName. They take a name and an issue id and go through the shared deponentByName lookup. The code one returns Code joined with TypeLetter, or an empty string when nothing is found. Nothing returns the record's Id, so a caller that wants the id has to fetch the code first and then call FindDeponentIdByCode. That is a second lookup, and it also has to strip the appended type letter. I'll add a sibling declared next to the other by-name helpers. It reuses deponentByName, returns d->Id, and returns 0 when there is no match, which matches the int32_t convention these helpers use for "none". I'll put a short comment on the declaration saying so.

While I'm in the struct, the "// 1" comments on Status and TypeLetter are unclear, so I'll make them say "one letter". A test should check that a known name and issue give the right Id. It should also check that an unknown name, or a known name under another issue, gives 0.